The loopback HTTP test server cannot simulate a server that keeps sending body bytes forever. Without that, there is no way to check that the account and address-book clients give up on an answer that never ends, and fail with a clear message instead of buffering without limit. A route should be able to send its status, headers and body, and then keep streaming more body until the client hangs up.

Today the fixture handles a request in `onReadable`. A route is either dropped, left silent, or passed to `answer`, which writes the head with a Content-Length and the body, then calls `disconnectFromHost`. No route can keep the connection open while data keeps flowing. I'm adding an `Endless` fault and checking for it next to `Silent`, before the delay branch. It goes to a separate `answerEndless`, because `answer` always sets a length and closes the socket. The new function writes the same status line, content type, extra headers and "Connection: close", but leaves out Content-Length, so the body ends only when the peer closes.

I can't write an infinite buffer up front, so after the prefix I refill from `bytesWritten`. I append a 1 MiB chunk only while the socket is connected and less than one chunk is still queued. That keeps the server's own memory bounded, and pushes data as fast as the client reads it. A `QPointer` guard protects the lambda if the socket is deleted, and the connection uses the socket as its context, so the handler goes away with the socket. A test should run a fetch against such a route, together with a gzip bomb, and check that the request fails with the "too large" text rather than hanging or running out of memory.